Drawing a text object currently rasterises the whole string, even when the bitmap being filled only keeps a small window of the full area. With a large font size or a very long line, for example thousands of repeated characters, this costs a lot of time and memory for pixels that are thrown away. Text drawing should only do the work needed for the part of the bitmap that is actually stored. The pixels inside that window must be exactly what they are today, at every rotation angle and with the relief effects.

Today `CDrawText::DrawContent` asks `CFontEngine::Get().RenderText` for a mask of the entire text first, and only then works out the anchor `x`, `y` from `m_angle` and the full bitmap size. The mask is built with no idea of which part will be used, so the cost grows with the whole string. Meanwhile the bitmap exposes a stored window through `GetLeft`, `GetTop`, `GetWidth` and `GetHeight`. For long or oversized text, that window is usually a small slice of the mask.

My plan is to compute the anchor first. I then map the window's corners back into cell (mask) coordinates by inverting the mapping `Stamp` applies for 0, 900, 1800 and 2700. I pass the resulting rectangle to `RenderText` as an optional clip. I widen it by one pixel on each side because the Extrude/Indent relief offsets in `kLight` and its counterpart reach one cell away. The right and bottom bounds are exclusive, hence `+2`. I do the corner arithmetic in `long long` so offsets from large bitmaps don't overflow before the cast to `int`.

I could crop the finished mask, but that saves nothing, because the expensive step is the rasterising itself. So the clip has to reach the font engine's `Layout`. There, each glyph's advance and control box are cached per glyph index, so repeated characters are loaded again only when they are drawn. A glyph is rasterised only if its box, with a little slack for rounding, overlaps the clip. The pen must still advance for skipped glyphs, so positions stay the same. Non-outline glyphs get an effectively unbounded box so they are never wrongly skipped. Tests should check that, inside the stored window, the pixels match an unclipped render for every angle and effect, including glyphs that straddle the window edges. They should also check that a very long repeated string into a small window completes quickly.